Search result placement is slower than it needs to be. Each file path that search looks at rebuilds the same lookup data: the journal and decision editor lists, the project page names and the Costs-page ordering. Checking whether a file name is a day note also formats a complete note name just to compare it. On large note folders this per-path work adds up. Search should place results as fast as possible, with exactly the same outcome as today. Only the one fixed day-note form should still count: two-digit day, four-digit year.

Today `placeOf` calls `listEditors()` or `decisionEditors()` for every journal or decision path. For project pages it calls `ProjectPages::pageNames()` and recomputes the ledger's order from the index of `kCostNotesPage`. None of these depend on the path. I can compute each one once into a function-local static; C++ makes that initialisation thread-safe. My one doubt is whether the editor lists can change while the program runs, for example through settings. If they can, a static would go stale, so I need to check where those lists come from before I rely on this.

`dayOfNoteName` parses month, day and year and rejects invalid dates. It then turns the date into a day number, formats `DayNotes::noteName(day)` and compares it with the input. That round trip is what rejects "Mar-4-2021.txt" and "Mar-+4-2021.txt", but it builds a string for every candidate. Instead I check that the characters at positions 4, 5, 7, 8, 9 and 10 are digits, and I also require `unicode() <= '9'`, because `isDigit()` accepts non-ASCII digits. After that I return `DayNumber::fromDate(date)` directly.

The round trip also checked things the digit scan does not: the month spelling and its case, the dashes, the suffix and the total length. Indexing position 10 also needs the length checked first. The earlier part of the function probably handles these, but I have to confirm it. If it does not, "mar-04-2021.txt" would start being accepted. Tests should show that "Mar-04-2021.txt" maps to its day. "Mar-4-2021.txt", "Mar-+4-2021.txt", Arabic-Indic digits and "Feb-30-2021.txt" should all give 0. `dayOfNoteName(noteName(d)) == d` should hold across a span of days. Pages and editors should place results exactly as before.